The region-file and group-file readers each repeat the same open, read-line-by-line, report-end and close sequence around their parsing. They should share one way of reading a text file line by line, so that opening, end-of-file reporting and closing behave the same everywhere and live in one place.

Today readRegionFile opens the file with fopen, returns false if that fails, and only then picks the target range vector from the kind. It then drives a LineReader loop, calls reportEnd with the final status and path, closes the file and returns true. readGroupFile repeats the same scaffolding and also uses reader.lineNumber() in its weight warning. Because the file is opened before the kind is examined, any early exit from the switch has to remember to close it. I want a shared helper that takes the path and a callback receiving each line and its line number. It should handle opening, reportEnd, closing and the boolean result, while each reader keeps only its parsing.

In readRegionFile, the pending/expectFirst state lives outside the callback, so numbers still pair across line boundaries. The switch now runs before anything is opened. In readGroupFile, the warning takes the line number from the callback argument. Tests should pin several things. A missing file still returns false. A region file that splits a range across two lines still yields the same pairs. The group warning still reports the right line number.